When the crawl hands over from one city to the next while detail links are still queued, those pages get fetched after the hand-over and are recorded under the new city. The keyword can be mislabelled the same way. Each queued detail link should keep the city and keyword of the crawl that found it, so every stored row names where it really came from.

Right now DetailQueue is a plain QStringList of relative paths such as "shop/1". takeDetailLink normalises the URL, checks it against DetailSeenList and appends only the path. Whatever later turns a queued path into a row has to read the city and keyword from crawlState() at fetch time. A queue that survives the hand-over (CrawlCityName moving from 厦门 to 北京) therefore tags the leftover pages with the wrong city. Looking the city up again later cannot work, because the path alone says nothing about it. The only reliable fix is to capture the city and keyword when the link is taken. So the queue becomes a list of entries holding path, city and keyword. A helper returns just the paths, so tests and callers that only care about order and duplicates keep comparing QStringLists.

Duplicate judgement stays on DetailSeenList and stays path-only. The fetch hub's startFetch and the watchdog, which counts queue length, must take entries instead of strings. Fixtures that seed the queue directly can leave city and keyword empty. The test should queue one link under 厦门/火锅, switch the city to 北京, clear the seen list, queue a second link, and check that the queue holds both entries with their own city and the shared keyword.